Database.NewPassword currently fails as not supported, so a DAO program cannot put a password on a database file. Opening a protected file with no password or the wrong one, or compacting it that way, should be refused. Setting an empty password should remove the protection.

Today the Catalog class keeps table and field descriptions, stored queries and a few named database properties such as Locale and Version. It has nowhere to keep a password, so NewPassword has nothing to write to and simply returns NotSupported. I want Catalog to read and write a password hash, and to keep it in its own metadata table next to the others. Storing it as one more entry under SetProperty would make it look like any other database property, so I am not doing that. PasswordHash returns none when no password is set. SetPasswordHash with none clears the hash, which lets NewPassword with an empty new password remove protection. The table is made by the first password set, the same way the other tables are made on a file's first change.

The catalog is only the storage. The database's open path has to check the password from the connect text with VerifySecret. NewPassword has to check the old password: it must match the stored hash, or be empty when no password is set. It also has to reject a new password longer than 20 characters or containing NUL. Compaction has to check the source's password and, when asked, set a hash on the new file. Tests should cover these cases:
- a file with a password opens with the right one and fails with the wrong one or none;
- a file without a password opens with any;
- NewPassword refuses a wrong old password;
- an empty new password clears protection;
- compacting checks the source's password and sets the destination's when requested.